A call's lock-wait budget, which lets it wait the full limit for a lock only once, reaches its connections only through whatever thread the call happens to run on. Work handed to another thread must remember to put the limits in force there. A routine that makes its own context inside a call shares the budget only if it runs on the call's thread. When this is forgotten, connections quietly wait by the wrong budget, or by none. I want every connection a call opens to wait by that call's budget on any thread, and work outside any call to be plainly marked as such.

Today the CallContext constructor asks db::CurrentCallLimits() whether another call's limits are already in force on the thread. If they are, it points at them. If not, it holds its own limits and puts them in force through an optional CallLimits::Use for as long as it lives. Connections then pick the limits up from thread state. Any work moved to another thread (MessageLogHold's flush, a routine run elsewhere) depends on someone remembering CallLimits::Use. A nested routine such as gAtualiza_infra_ids shares the call's budget only by the accident of running on the same thread. The dependency is invisible at the point where the connection is opened.

I'll make the limits an explicit argument instead. Connection::Open and the Connection constructor take a CallLimits. A plain CallContext gets fresh ones from CallLimits::ForNewCall(). A second constructor takes the call's limits, so a routine building its own context inside a call passes them along. limits() becomes a const accessor that routines hand to every connection they open. State keeps its own CallLimits copied from what it is given. For sharing to hold, copies of one call's limits must probably refer to a single budget, and I need to confirm that CallLimits behaves that way. The thread-local lookup and in_force_ go away, along with the optional include.

Callers all need updating. gAtualiza_infra_ids and gGrava_Log_Sistema gain a limits parameter. WriteRow takes limits. MessageLogHold copies the call's limits at construction, so held rows flushed in its destructor still wait by them. The overload of gGrava_Log_Msg with no call passes CallLimits::OutsideAnyCall(). Every other Connection and Recordset user still needs a look. A test should show that a nested context opened on a different thread shares the call's budget: after one full wait, the next wait is short. It should also show that work outside any call is unaffected by a call's spent budget.